A member's length is wrong at the edges of the number range. When the nodes are very far apart, the length overflows to infinity even though the true distance is finite. When they are extremely close, it collapses to zero or loses precision. Saved files turn lengths into ratios of the member length and back, so these errors spread into the stored design values. I want the length to be correct for any node coordinates. It should be infinite only when the coordinate difference itself exceeds the representable range.

The member length probably comes from squaring the x and z coordinate differences, adding them and taking the square root. That breaks in two places. Above about 1.3e154 the squares overflow, so a member reaching x = 1e300 reports infinity. Below about 1e-154 the squares become subnormal or zero, so a member 1e-310 long reads as 0 and a 1e-160 diagonal loses digits. The serialisation work built on this needs the lengths to be right: the serviceability reference length and the EC5 restraint distance are written in metres as ratio times length and read back by division. There the writers must also handle a length of 0 or a non-finite length, and clamp to the largest double instead of writing infinity.

My plan is to compute the length with std::hypot on the differences, which scales internally. The alternative is to divide by the larger difference myself. That is more code, and it is easy to get wrong for subnormals and zero. One case stays infinite by design: when the difference itself overflows, as with ends at 1e308 and -1e308, no finite length exists, and hypot correctly returns infinity. The angle accessor uses the same differences, so I will check whether it has the same problem.

The test runs a table through GetLength on one member while moving the start and end nodes. It covers the 3-4-5 case, 1e300, a span of 2e300, ldexp-scaled 3-4-5 triangles near the top of the range and deep in the subnormals, 1e200 along z, 1e-310, the 1e-160 diagonal, and the overflowing difference that gives infinity. Each row is compared with EXPECT_DOUBLE_EQ, and the start node is reset to the origin afterwards.